The settings pane's two sign-in memory boxes, "remember e-mail" and "stay signed in", each run their own copy of the same toggle handling. Each copy stores the box's state, clears what the box remembers when it is unchecked, and syncs the config. Because the logic is written twice, the two boxes can easily drift apart if one copy is fixed or changed and the other is not. The wanted result is a single definition of this behaviour that both boxes use, with no visible change for users.

Today MainGlobal's setup code connects RemindEmail and StayAuthed to two inline lambdas. Apart from the keys, the lambdas are the same. Each writes the checked state under its own key (s_RemindEmail or s_RemindAuth). When the box is unchecked, it also writes an empty string under the remembered value (s_LastEmail or s_LastToken), and either way it then calls Global::Config->sync(). The initial states are read separately, and they differ: RemindEmail defaults to true when absent, as the sign-in window expects, and RemindAuth defaults to false. I leave those reads alone.

I plan to put a small factory in the anonymous namespace. It takes the state key and the remembered key and returns a std::function<void(bool)> that captures both keys by value. Each connect then becomes a single call with its pair of keys. A plain helper taking three arguments would need a wrapping lambda at every connect anyway. A factory keeps the connects short and puts the "unchecked means forget" rule next to a comment that explains it. The keys are QString constants at namespace scope. Capturing them by value costs little and avoids any question about their lifetime. The connect still uses this as the context object, so the handler is disconnected when the pane goes away. That matters because the settings window builds its panes anew on every selection. The only extra include is <functional>.

Behaviour should stay exactly as it is, and a test should pin that down. Toggling each box off should store false and empty its own remembered value without touching the other box's value. Toggling it on should store true and leave the remembered value as it was. In both cases the change should be synced at once. A test should also check that the two key pairs are not crossed at the call sites, because that is the easy mistake here.